The history-tab test that checks the "all" query ends by switching to the history page and capturing a screenshot when one is requested. That mixes documentation imagery into a behavioural test. The test should only check query results and state, with no screenshot side effects.

Right now allEmptyListsEveryNamedReceiptInOrder compares the status panel, checks that the DBGrid5 current row is 0 and that no dialogs appeared. Then it flips fx.pages() to index 2 and calls ShotIfAsked on the window with the name "history". That last step asserts nothing. It only changes the visible page so an image can be taken. It also makes this test file include screenshot.h for this one use. Capturing images belongs in a dedicated screenshot pass, not inside a behavioural check whose outcome should not depend on which page happens to be showing.

I'll drop the page switch, the ShotIfAsked call and the screenshot.h include, and leave the assertions exactly as they are. The "history" shot probably needs to be produced somewhere else, and I still need to check where that should happen so the image isn't lost. Nothing new needs testing. The existing comparisons keep pinning down the listing order, the totals and the absence of dialogs.